The settings screen offers play-key rows for pack, map and rest, but none for potions. Players cannot choose or see which letter opens potions. I want a fourth play-key row for potions, with its own letters on every device, so it can be rebound like the others.

This header declares how many key rows the settings screen has. kKeyRows is kBindingRows plus three, and the header comment lists the play keys as pack, map and rest. RowChoices is documented as empty past row 11. A potions row means kKeyRows becomes kBindingRows plus four. The comments should name potions too. I'll word the RowChoices comment as "past the last row" so it doesn't hard-code an index that goes stale again.

Everything sized by kKeyRows then needs a thirteenth entry. That covers the control ids for names, values, previous and next, the per-row choice table (with letters no other row offers, probably o and h), and the action labels. The layout can't assume all play rows fit or none do. It should show as many as fit above the bottom, at least the binding rows. Tests should use one shared count of laid-out rows. The keyboard defaults test should expect "o" last.